The test for picking a weapon also checks that every row's weapon list offers the catalogue's weapons in catalogue order. That is a separate claim, so a change to how the lists are filled would fail a test about picks. The test should check only that a pick rewrites every row holding a weapon, and no other.

Right now `APickRewritesEveryRowHoldingAWeaponAndNoOther` acts on the sheet with picks in rows 0, 3 and 7, a range edit in row 0 and a long-range edit in row 5. It then walks all `WEAPON_ROWS` rows. For each row it checks two things: the row text against the `filled` map, and `weapName[i].items()` against `WEAPON_CHOICES`. The second check has nothing to do with what the test's name promises. It makes one test carry two claims, and the comment above it says so. I'll drop that assertion and the comment clause about the lists, so the test keeps the one behaviour it is named for. I'm not splitting it into a new list test here. Whether the lists' contents and order are already pinned somewhere else, perhaps through the window or a reference picture, still needs a look.

What must stay pinned is the row text. Row 0's user edit of `sRange` gets overwritten. Row 5, with a range but no weapon, keeps "   12  0". Every other empty row reads "     0". I should also check whether `WEAPON_CHOICES` or any include in this file becomes unused.